In the web build, the frame loop's waits come late. Sleeping through `emscripten_sleep` leaves the browser to run each wait as a timer set from another timer's callback. Once such timers nest deep enough, the browser stretches each one to at least 4 ms, so short waits overrun and frames miss their time. Waits should last about what was asked. Separately, the key code the page listeners use for a given virtual key should be available outside the platform code.

Today SleepInPage calls emscripten_sleep(ms). Each frame's wait is then a setTimeout fired from a context that was itself reached from a timer's callback. Browsers clamp timers nested five deep to a minimum of 4 ms, and the frame loop's waits nest that way, so a 1 or 2 ms wait becomes 4 ms or more and frames slip. I want each sleep's timer to start shallow. So I'm writing a small asynchronous JS function, farrow_sleep. It posts a message on a fresh MessageChannel, and only in that message's handler does it set the timeout that resolves the promise. A message task is not a timer, so the timer's nesting level restarts there and nests no deeper than one. The clamp should then not apply, and a frame comes on time. It still yields to the browser, so page callbacks keep running during sleeps. Using requestAnimationFrame or a busy wait would not honour an arbitrary ms the way this does. The timing belongs in a browser test, if one is possible: repeated 1 ms sleeps should not each average near 4 ms.

Separately, the harness is moving its input toward the page's own path, and the gamepad now comes through a mocked Gamepad API. For that I'm adding PageKeyCode, which lets other code look up the KeyboardEvent.code that kKeys holds for a virtual key, or get null. Because the lookup must be visible outside this file, I close the anonymous namespace around it and reopen it afterwards. The header documents that it covers only keys that are neither letters, digits nor F1 to F12. A test should check a known key's code and null for an unmapped one.